In the Text Style dialog, typing a style ID into the style-ID field and then tabbing out of it should update the dialog exactly as picking that style from the styles popup does: the style's name and its sample text should appear. Nothing tests this behaviour today. I want an end-to-end headless test on the real views fixture that pins it down and also checks that typing alone, without tabbing away, changes neither the name nor the sample. Separately, several tests copy the views fixture by hand in the same three lines, and that copying should be shared.

The attributes script tests already drive the headless program with scripts. TheSampleShowsTheDocumentsBoldStyleInBold copies xpostfacto-views.rsrc into a temp folder by hand: it calls copy_file from VANTIX_SHARED_DIR and then adds owner_write permission. The bedorner and style-command headless tests repeat those same three lines. I am about to write a fourth test that needs the same copy, so I will use a shared CopyOfViewsFixture(folder) helper. The other files call it as attributes_test::CopyOfViewsFixture. This file calls it unqualified, probably because it lives inside that namespace or a nested one. I still need to check where the helper is declared and make sure its header is included.

The behaviour I want to pin down is this. An ID typed into the Text Style dialog's style-ID field and committed with Tab should refresh the name text and the sample, just as a popup choice does. An ID that has only been typed should not refresh them. To reach the dialog, the script opens View 1001 with menu 6004, clicks the button 'opti' and uses Arrange's text-style command, menu 5015. The button has no style, which is -1.

In the field I click, press right arrow twice and backspace twice to clear "-1", type 5312 and take a shot. Then I press Tab and take another shot. Next I pick popup item 2 and then item 1. From the fixture, those are 5591 and then 5312, and going through 5591 forces a real change before returning. Then I take a third shot and cancel.

I need to know where to look in the shots. I use "where @TSNM" and "where @SAMP" to get the centres of the name text and the sample, and I read them out of the output with regexes. I considered comparing whole images. I rejected that because the field itself differs between the shots: the typed and tabbed states show different focus and caret drawing. So I compare only a band around each text. The band runs 8 pixels above and below the centre. Horizontally it extends from 70 pixels left of the text's left edge, which covers its label, to the text's right end. The half-widths are 90 for the name and 153 for the sample. I reduce each band to a vector of black/not-black pixels so that colour noise does not matter.

For each text the assertions are as follows. The tabbed band must not be empty. This also guards against a failed PNG load, because the loop stops when IsEmpty is true. The tabbed band must equal the picked band, and it must differ from the typed band. The last check stops the test from passing vacuously if the dialog refreshed on every keystroke, or never refreshed. I loop over structured-binding tuples with SCOPED_TRACE so that a failure says whether the name or the sample was wrong. That loop is why <tuple> is needed.

There are edge cases. If "-1" in the field were longer than two characters, two backspaces would not clear it. The right-arrow presses move the caret to the end first, whatever the click placed. The whole script must exit with status 0 through RunProgram, and the cancel means the fixture is never saved. The test comment should state the fixture, the view and the row, so that a reader can reproduce it by hand.